The limiter page keeps its own per-output copy of the limiter settings next to the model, and every stepper click or typed entry sends the whole limiter for that output, even when nothing changed. Clicking up on a threshold stepper already at its top still sends a limit command, and the copy can drift from the model. The limiter page should use the model as its only record, like the other edit paths. It should send an output's limiter only when a setting really changes and the window is allowed to send. The tests should check the model and what goes over the link.

Today `LimitersEditor::store` writes the new value twice: into the model's limiter and into `form.limiterShadow[output]`. Then `stepperChanging` calls `SendLimiter` unless `suppressSend` or `firstFillPending` is set, and `typedEntry` calls it directly. `SendLimiter` checks `canSend`, suspends polling, sends `LimiterCommand` for the output and resumes polling. There is no check that the limiter differs from what the model already held. The threshold case "threshold stays at 180" shows this: the stepper is already at its maximum, the up click clamps to 180, and the test expects a full limit payload of output 2, 0, 0, 0, 180 to go out.

I want the limiter to go through the same shared edit route the PEQ and crossover editing now use. It stores the whole limiter and sends it only when the window's send rule allows. The drag and channel tests show the rule I am matching. Off line the model still takes the value and nothing is sent, and a move that leaves a band unchanged sends nothing more. With that route, `store` just builds the limiter from the model with one setting replaced and hands it over, together with `form.canSend()`. The shadow array and `SendLimiter` go away. I could keep the shadow and add an "unchanged" check in `SendLimiter`, but that keeps two records that can disagree, and the model already holds everything the shadow held. Whether `canSend` covers the `suppressSend` and `firstFillPending` conditions the old stepper path checked on its own still needs a look.

In this test file the shadow assertions must go: the release-at-699 case, the typed-entry sweep that compared each shadow field to the stepper position, and the offline typed-attack case. Each still checks the model, so coverage of the stored value stays. Other suites that compared `limiterShadow` lose those lines as well.

The harder part is the parameterised stepper test. It used to reset output 2 to `LimiterParams{}` and then position the stepper at `from`. Once sends depend on a real change, the model must hold what the stepper shows, or the test measures an artificial change. So the start limiter takes `from` in the field that belongs to the stepper under test and 0 in the others. The names map as udthreshold to threshold, udRatio to ratio, udAttach (the attack stepper, oddly named) to attack, and udRelease to release. Release is a 16-bit value, so it takes `from` directly, while the 8-bit fields are cast. The other rows keep their expected payloads, because each of them moves the setting away from its starting value.

The end-of-range row now expects an empty payload. When the payload is empty, the test checks three things: the box still reads " 0.0dB", the model's limiter equals the start limiter exactly, and the link recorded no events at all. Then it returns before the payload comparison. That pins down the clamp edge: a click that cannot move the stepper leaves both the model and the wire untouched. The down-to-0 threshold row still covers the bottom of the range.

In the editor, `stepperChanging` should store before it sets the box text, and `typedEntry` does the same, so the model and any send are settled before the box is refreshed. The ratio box keeps its read-back with a space after the colon. I also want the release step across the byte boundary, 699 to 700, to still send high byte 2 and low byte 188.